The code that simulates a window manager's close request (a WM_PROTOCOLS / WM_DELETE_WINDOW client message) exists only inside the X11 window test fixture. Other test code needs the same close request for an arbitrary X window without copying it. The behaviour should stay exactly the same.

Today X11WindowTest::RequestClose takes a TForm. It builds the whole ClientMessage inline: it interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets format 32 and CurrentTime, sends it with XSendEvent and NoEventMask, then flushes. It uses the fixture's display d and resolves the target through X11WindowOf(Backend(), form->Handle()). That ties the logic to the fixture and to a form. Any test that has only a raw Window, or its own Display, would have to copy it. So I want a free inline helper next to TXvfb and WaitFor in the shared test header. It takes just a Display* and a Window, which are all the event actually needs.

RequestClose then becomes a one-line wrapper that does the form-to-window lookup and calls the helper. Callers of RequestClose keep their signature. The helper must flush, as the old code did, so the event goes out before WaitFor pumps the loop. The existing close tests should still pass unchanged, and that pins down that the message and its fields are unchanged.